A freshly created project cannot make its first stage. Pressing OK in the new-stage dialog with its initial settings fails, because the default template has no stage file under default\stg4\. The template's project options also lack a player character. A new project should be able to make a playable stage at once, with the hero as the first character.

Today WriteDefaultTemplate creates only default\ and default\database\. It writes System.dat, the database lists, WorldMap.dat, CommonPalette.cplt4, GValInfo.dat and PrjOption.dat, all from the records' own defaults. The new-stage dialog's initial template is data\stg4\Default.stg4_***, and no such file exists. The default PrjOption entry also does not make the first palette character the player drawn as the hero. So a maker's first Ctrl+N fails or yields a stage with no playable character.

I plan to also create default\stg4\ and replace g_PrjOption with template options from a new data/project_template.h. That header also writes the template stage under the current extension. Keeping this in one place lets the writer and the checked-in assets agree. I need to regenerate the assets so the template folder holds 16 files. I also need to update the header comment that documents what is written. Tests should pin down four things: the latest backup found is data\stg4\Default.stg4_981, it loads, its first character has m_nControl 0 and m_nGraphicNo 1, and it has at least one flow.